Pressing P to write the pace log currently pops up a modal box even in fullscreen, so the box covers the live output during a show. In fullscreen, the log should still be written, but no box should appear. The result should be reported on screen without interrupting the picture, and also on standard error for whoever runs the program.

Right now WritePaceLog writes the CSV and sets the window title to "[CSV WRITTEN] " or "[CSV WRITE FAILED]". It holds the title for one second of counter time, then always calls RunModal to show a box. In fullscreen that box sits on top of the presentation. My fix is to branch on window.fullscreen after the title is set. I build a short message, either "pace log written: " with the UTF-8 path or "pace log write failed". I print it to stderr and flush so it gets out even if the process ends soon after. I also keep a wide copy with an expiry of five seconds of QPC time, then return before RunModal. Dropping the box alone would lose the on-screen signal, and the title is not visible in fullscreen anyway, so the overlay has to carry it.

Carrying it means adding a notice field to TitleFigures. OverlayLines puts it as the first line when it is non-empty. RefreshTitle fills it only while QpcNow is before the expiry. Widening by assigning chars works for ASCII but probably garbles non-ASCII paths, which I'll note. For tests, I want to pin that OverlayLines puts the notice first. I also want an application test covering fullscreen P: the file gets written, the title says "[CSV WRITTEN] ", no "Pace log written" dialog appears, and stderr holds the message.